Text values that contain a zero byte do not survive the XML documents we save, such as the templates store. A template text read from a file may hold a zero byte, and the options dialog's fields cut a text at that point. Every value, zero bytes included, should be written in a form the reader turns back into exactly the same bytes, whether it sits in plain text, an attribute or a CDATA section. A file that holds a raw zero byte anywhere should count as damaged and be set aside unchanged, like any other broken store, rather than loaded.

The reader's decoder already turns "&#0;" to "&#31;" back into their bytes, in every encoding. That was meant for attribute values with control characters a tag cannot hold. So a zero byte has a written form the reader understands. The encoding side probably does not use it for a zero byte yet, and the well-formedness check probably does not reject a raw zero byte in text, CDATA or comments. The header comments need to say both: encoding writes a zero byte as "&#0;", and a document with a zero byte anywhere is not well-formed.

The existing tests could never have caught this. Every literal passes through a const char*, which stops at the first "\0". The PNG case "\x89PNG\r\n\x1A\n\0\0" in the well-formed table was therefore only ever checked without its zero bytes. The templates round-trip loop starts at byte 1, and the random text generator draws from 1 to 255. I will pull in std::string_literals, give literals that hold a zero byte the s suffix, and change the table's text field from const char* to std::string. Without that, every new case would be cut short without any error.

I prefer "&#0;" to dropping zero bytes or refusing to save them, for three reasons. The decoder already takes that form back, the round trip stays exact, and users are not told their texts are unsaveable. Leaving a raw zero byte in the file is the real danger. Any consumer that treats the text as a C string, the options dialog's fields among them, would silently lose the rest. That is why a raw zero byte counts as damage: the store is set aside unchanged, and a new file is written on the next save.

CDATA is the awkward case. Its content is taken literally, so "&#0;" cannot stand inside it. I expect the writer to close the section before the zero byte, write "&#0;" as text, and reopen the section after it. The well-formed table should therefore accept something like "<A>Hal&#0;lo <![CDATA[x]]>&#0;</A>", text and CDATA mixed in one value, because that is what the writer produces. The snippet in the CDATA round-trip test should gain a zero byte next to its "]]>" trap, and the well-formed test's CDATA node should hold "\0]]>\0", so both splits happen together. Attributes need the same care: the existing MenuText case gets a trailing zero byte.

The tests must pin down several things. A value "Hal\0lo " reads back identically, and the saved file literally contains "<Zero>Hal&#0;lo </Zero>", so the chosen form is fixed. The writer's output with zero bytes in text, attribute and CDATA passes the check, with and without line breaks, and every truncation of it fails. A raw zero byte fails the check in element text, in an attribute value, inside CDATA, inside a comment, and after the declaration outside any element.

On the templates side, the round-trip loop should start at byte 0 and the random text should use the full 0 to 255 range, so the store the program writes always loads back unchanged. In the existing damaged-store test, a hand-written store with a raw zero in its Before text should go through the set-aside path. That means one message, no Templates node, the backup byte-for-byte equal to the original, and no unanswered prompts. I will also check that the earlier damaged-store case leaves no pending answers before the new case starts.